When I run the command-line plan in a Chinese locale, the table's header and summary are in Chinese, but the state column still shows the plug-in's English reasons: "skipped: no such file", "conflict: replaces a file that step 2 later renames", and so on. The window's Preview tab now shows the plug-in's own Chinese text for these. The terminal table should match it, with no English words in that column, including the new "replaces an existing file" state. The JSON output must stay English for scripts. This needs a test so it does not slip back.

The plug-in reports each plan row's reason in English, and that English is the stable form that scripts read. The existing `stephostJsonIgnoresLocale` test already holds the JSON output byte-for-byte equal between zh_CN and English. The human-readable table is different. Its header and summary follow the locale, as `stephostFollowsLocale` covers, but nothing checks that the reasons in the last column do. The Preview panel in the window now shows the plug-in's own translated text for each reason, including a state for replacing a file that is already there. The terminal table should show the same Chinese text. I want a test that pins this from the outside, by running the real host binary.

I'll make it data-driven over the kinds of reason the plan can give. For copy, a missing source gives a skip. A rename with `ifNewExist` set to 1 onto a name that exists gives a skip whose text carries the path. Two renames that swap names give a conflict that names a later step. Two copies onto one target under overwrite give a conflict that names an earlier step. A copy over a file already in the destination gives the plain "替换现有文件" state. A delete of a missing file gives a skip. Each row takes the files to create, the steps as raw JSON, and the states I expect in order. That ordering also covers the extra mkdir row ahead of the copies, which shows as "正常".

The test body creates empty files in a `QTemporaryDir`, making parent folders first so that names like "一/甲.txt" work. It writes `flow.json` as `{"steps": [...]}` around the row's JSON, and runs the plug-in's `plan` through `runStephostIn` with `zh_CN.UTF-8`. It requires exit code 0. It splits stdout on newlines, skipping empty ones, checks there are at least two lines, and drops the first and last, which are the header and the summary. For each remaining row, the state is the text after the last double space.

That parsing only works if no state contains two spaces in a row. The Chinese texts use single spaces around numbers, as in "第 2 步", so cutting at the last double space is right, and cutting at the last single space would not be. I'll compare the whole list of states exactly, so a wrong step number, a missing or extra row, or a wrong order all fail.

An exact comparison alone would not explain a failure well if new English crept in, so I'll add a second guard. No state may contain a run of four or more ASCII letters, and when one does, the failure message shows the state. Four letters is the threshold because ".txt" inside a path must not trip it. That is also why every file name in the data is Chinese: the skip for an existing rename target prints "./乙.txt", and an English file name there would hide a real untranslated word or raise a false one.

The feature itself lives elsewhere. That covers translated texts from the plug-in, the replace state, and the table choosing the translated reason when the locale asks for it. The catalogues probably need the new strings too, and `everyHostTextTranslated` should then catch any string left out. I still need to look at how the plug-in hands over its translated text next to the English reason, so that the JSON stays untouched.